With a screen reader, the main window's result panel is hard to use. Tabbing to a luck row header such as 主運 reads only the header word. The stroke count, the phrase and the ◎/○/× rating sit in separate labels and are never tied to that row. The element and yin-yang verdict rows work the same way. Each row header should read as the whole row, for example "主運 18 鉄志成功 ◎", and it should update whenever a new name is judged. Each cell should also say which row and which kind of value it holds.

Right now the ResultPanel constructor only stores the controls. ShowJudgement fills in the luck cells, the verdict cells and the faces, and sets no accessible names or descriptions anywhere. The layout builder is being changed to collect the five lblUnkaku1 headers into luckRowHeaders. It also collects the first four Label1 headers into verdictRowHeaders, while still keeping every Label1 in surnameClearingLabels. That gives me pointers to the headers that go with the existing luck cell arrays (ancestor, main, early, assist, total) and the four verdict cells. I'll check that verdictRowHeaders holds four entries indexed from zero so it pairs with the verdict cells. The builder keeps only indices up to 3, so I need to confirm how Keep and the array size line up with that.

Some text never changes, so it can be set once in the constructor: a description for each header ("主運の数、言葉、評価") and one for each cell ("の数", "の言葉", "の評価", or "の判定" for the verdict rows). A screen reader lands on the header first. So the header's accessible name should carry the live values, and it has to be rebuilt at the end of every ShowJudgement, after all the cells have their text. I could make the table a QTableView or a grouped accessible widget instead, but that means reworking a pixel-placed layout that copies the old form. Naming the existing labels is much smaller and keeps the look exactly as it is.

For indexing, I'll follow the existing 1-based habit: luckRowHeaders[1..5], with a LuckRows helper whose element 0 is nullptr, so the same row number picks both the header and its cell array. The verdict cells fit a plain 0-based array, so VerdictCells returns four labels in the order digits, element verdict, pattern, yin-yang verdict. The parts are joined with a single space. If a cell is empty, for example before the first judgement or after the results are cleared, the join leaves an extra space, and screen readers handle that without trouble. I'll use QString::fromUtf8 for the Japanese literals, matching the rest of the file.

A test should build the main window and judge a known name. It should then check that each luck header's accessibleName equals its header text plus the three cell texts. It should check that each verdict header's name ends with its cell's text, that the names change after a second judgement, and that the descriptions are set from construction onward.